Reading a large CSV table through the existing parser builds a full QStringList of copied fields for every record, even when the reader only needs a few columns. That wastes memory and time on big files. Readers should be able to walk the records and copy only the fields they keep.

Today the header offers parseCsvRecords, which returns a QList of CsvRecord, each carrying its line and a QStringList of fields. Every field of every record is therefore materialised as its own QString, and the whole table sits in memory at once. A reader that keeps two columns out of many still pays for all of them. I want a streaming entry point that follows the same RFC 4180 rules (quoted fields, embedded commas, line breaks and doubled quotes, any of the three line endings) and hands each record to a callback as QStringView fields.

A quoted field with doubled quotes can't be a plain slice of the input, so the views may point at scratch storage that is reused from one record to the next. That is why I will document them as valid only while the call lasts. A std::function visitor keeps the header simple, at the cost of one indirect call per record. The cleanest approach is probably to have parseCsvRecords build on the new function so the two cannot drift apart. Tests should check that both give identical lines and fields, including on quoted multi-line fields, escaped quotes and empty lines.